The converter only writes each block as it is cut from the picture. It has no way to drop repeated blocks, no way to write a block's mirror or its pixel-shifted copies, no dithering, and no palette choice. It also cannot target CPC Plus hardware sprites. Users want these: -u/-U with an -i index file, -M, -s, -d fs|ordered|none, -p auto, -p plus and -m plus. The point is to get smaller, more usable sprite data for games without hand-editing.

Today ConverterSettings holds the mode, pens, transparent pen, zig-zag order, format and compression, among other settings, but none of the new options. The argument scanner has nowhere to put the new options, and the checker has no way to refuse bad combinations. I'm adding the fields to the struct first, because everything downstream reads from it. uniqueBlocks is an int32 rather than a bool, so one field carries off, -u (1) and -U (2, where flipped blocks count as the same block). Dithering gets its own enum with none, floydSteinberg and ordered. Next to it I keep the raw ditheringText, following the pattern of formatText, so an unknown word can be reported later alongside the other value checks. autoPalette and plusPalette come from the pen list text rather than from new flags, since -p already takes a value. plusColours holds sixteen 12-bit colours packed as red << 8 | green << 4 | blue. plusSprites sits beside the plusSpriteMode value that -m plus stores in mode, so the check that mode lies in 0 to 2 can skip it.

Other parts need work too. The scanner parses these options, and checkSettings rejects mixes like -t, -z, -s, -f scr or -p auto with -m plus, -i without -u/-U or with a non-raw target, and -d without -p. The source writers emit STRIDE, MIRROR and SHIFTED constants. Tests should pin each rejection message, plus the parsing of -d into the enum, with an unknown word left as none and then reported.